When many alignments share one vertical or cant layout, that layout's segments are read from the file again for every alignment and every solid that follows it. The same happens when many short sweeps run along one long horizontal layout: each sweep scans every sample station of the whole layout. Large rail or road models then spend time in proportion to alignments times layout size. Each nested layout should be read once, and each sweep should look up only its own stretch of stations. The output must stay exactly as before, and there should be a way to count the per-layout work so tests can check it.

Today the alignment cache memoises horizontal layouts, their segment ends and their samples. Vertical and cant profiles are not memoised. owner_vertical_segments keeps its own VerticalProfile per horizontal layout, so two horizontals nested in alignments that share one vertical each build it again. The polyline synthesis and cant_rolls call collect_vertical_segments and collect_cant_segments directly for every alignment or solid. alignment_path adds up segment lengths and then, for each sweep, walks every sample of every segment to keep the stations inside [a, b]. That costs the whole layout again for every short sweep.

I plan to add vertical_profile and cant_profile to the cache, keyed by layout id. owner_vertical_ then holds pointers into verticals_, with a static empty profile for horizontals that have no owner or no vertical, so a vertical nested under several alignments is parsed once. For the sweeps, sample_stations builds the station list once per layout: every sample of the first segment, then every sample but the first of each later segment, summed the same way segment_ends sums lengths. Given ordered stations, alignment_path can use upper_bound from index 1, because the old loop never produced the layout start. The stations stay in order only when every length is finite and non-negative, so while building them I record whether they never fall and are all finite. If not, the sweep falls back to a linear scan with the same open-interval test, which keeps the output the same for degenerate files. The total comes from segment_ends().back(), which is safe because an empty segment list returns before that point.

To make the reuse testable I count layout reads: horizontal, vertical and cant collection plus station listing. A test with 300 alignments that nest one vertical and one cant layout should show that those two are read once, and that each alignment's polylines match what it produces on its own.